Copying a deeply nested value can exhaust the stack. The test comment for hand-built trees says they are copied without trouble, yet that test only writes and frees them. A copy recurses once per level of nesting. Trees deeper than the parser accepts can be built by hand, so a copy-construct or `set()` of one crashes. Threads in the daemon can run on stacks as small as 16 KiB, and even a tree at the parser's depth limit may not copy safely there. Copying should work at any depth on a small stack and give a result identical to the source.

Today `Value::copyFrom` switches on the source type. A string is duplicated and scalars take the payload as-is. For an array or object it creates an empty container and then calls `copyElements` or `copyMembers`. Each of those loops over the children and calls `copyFrom` on a freshly emplaced child. Stack use therefore grows with nesting depth. `set(const Array&)` and `set(const Object&)` enter through the same helpers, so they share the problem. Writing and freeing already cope with hand-built trees far deeper than the parser allows, so copy is the one walk that still depends on the call stack.

The fix is to turn the recursion into an explicit walk. I split the per-node work into a `copyShell` step. It copies a string or scalar fully, or creates an empty array or object of the right kind, then sets `type_`. It returns whether the node is a container that still needs filling. A `copyChildren` routine keeps a vector of frames. Each frame holds either a source array with an element iterator or a source object with a member iterator, plus the destination value being filled. The loop looks at the top frame. When that frame's iterator is exhausted it pops the frame. Otherwise it emplaces one child in the destination, shells it from the source child, and pushes a new frame if the child is a container. `copyFrom` becomes a shell followed by `copyChildren` on whichever kind it got. The two `set` overloads call `copyChildren` directly after `changeType`.

The frame list lives on the JSON allocator through `StlAlloc`. Its growth therefore counts against the same budget as the tree, and it can throw `std::bad_alloc`. That fits the existing contract that these private helpers throw and the public entries catch. I take `Frame& f = open.back()` and use it before any push, so a reallocation of the vector never leaves a dangling reference while it is still in use. The new frame is pushed only after all uses of `f`. Destination pointers stay valid for the same reason: each one points into a container that is only appended to while it is on top, and I finish using it before its parent appends again. That holds for the array's vector too, because a child's address is only used while that child's frame is on top. Object members are emplaced with a hint at `end()`, as before, so source order is kept cheaply.

Edge cases I check are empty arrays and objects, which push a frame that pops immediately, and a top-level scalar or string, which returns before the walk starts. Mixed nesting of arrays inside objects is handled by the one-pointer-null frame convention. If an allocation fails partway, the partially built destination is still a well-formed tree, with the unfilled children left as nulls. I expect `rebuild` to discard it as it does now.

In the header the two old helpers go away and `copyShell` and `copyChildren` are declared among the throwing helpers. I should look for any other caller of `copyElements` or `copyMembers` elsewhere in the project.

For tests, the hand-built deep tree test should copy-construct the root, serialize the copy, compare it with the original's output, and still check that live blocks return to baseline. The small-stack parser test should copy the tree parsed at `kMaxDepth` on its 16 KiB thread and serialize the copy rather than the original. That shows the copy survives on a small stack and matches what the parser produced.